When the chapter window merges a downloaded book, the book comes out in whatever Chinese script the site uses. Readers who prefer the other script have to convert it by hand. The merged book should be convertible between simplified and traditional. The choice should be made from the chapter list's context menu and remembered in the settings file, as the book format already is.

Today the chapter window's header declares the context menu, a format submenu with its own pointer, and the paired BookFormat/ChooseFormat. That pair reads the format from the settings file and writes the menu's choice back. The merge request gets its format from BookFormat() in StartDownload. Nothing chooses a script, so the output always keeps the site's text. I'll mirror the format machinery rather than invent another path. That means BookScript()/ChooseScript() beside the format pair, a scriptMenu_ member, and a scriptMenu() accessor for tests. Each read goes back to the settings file through the parse helper, falling back to kAsWritten for an unknown or empty value, so no cached state can drift from the file.

The script menu sits after the format submenu, with three checkable entries in an action group. Its checks are refreshed on aboutToShow, the same way as the format menu. The chapter files stay unconverted and only the merged book changes. A failed save reports through the settings-not-saved message. Tests should count four context-menu actions and check the script menu's title "简繁转换". They should check that choosing 繁体→简体 writes t2s under 下载/转换 and that the menu then shows it checked. Choosing 不转换 should read back as kAsWritten.